Two-way sync has several faults. When a local record cannot be written out, such as one with a date after the year 3000, it is simply missing from what the round sends. The round then takes it as deleted and removes it from the server, which loses data. Records also look changed when only LAST-MODIFIED, REV or PRODID differ, which causes needless uploads and conflicts. A server's copy can bring a reminder that starts a program. A conflict copy may fail to store without the caller knowing. The round should stop with a message instead, and these other cases should be handled safely.

Today `localResources` has no way to report a record it cannot write, so the record just drops out of the map. The deletion logic then reads that as "gone locally" and deletes it on the server. I want a thrown value that carries a user-facing reason, so the round stops before any deletion is worked out. A skip or an empty entry would still leave a hole that looks like a deletion. The digest currently leaves out only DTSTAMP. I will define it as the SHA-1 hex of the unfolded text without DTSTAMP, LAST-MODIFIED, REV and PRODID, since those can change while the record stays the same. The namespace is `sync`, which probably collides with the C library's `sync()`. I will rename it to `syncing` and update every user.

`RemoteWriter` goes through `exchange::Matcher`, which gains a replace mode. A server copy then overrides a known record whatever its time of change, and a series keeps only the changed occurrences the server gives. To keep things in one place, the store paths will share a private `write(kind, text, replace)`. Because `remove` deletes rows while the matcher still knows them, the matcher has to forget those rows, so a later write of the same UID in the round does not update a dead row. Row identities need care. I will not hold back the store's own identity assignment. Instead I will add an explicit end step that the caller runs before commit, so every new row has its identity by then. Reminder programs from a server are always dropped, and the report counts them. `storeConflictCopy` returns an empty UID when nothing could be stored, and callers must check for that.

Tests should pin down these cases. A local event dated 3001 stops the round, and nothing is deleted on the server. Digests match when only the four excluded properties differ. A server reminder with a program arrives without it, and the report counts it. A remove followed by a store of the same UID in one round works. A replaced series loses any occurrences the server no longer lists.